The test helpers that start a private dbus-daemon and a private Xvfb server have their argument lists indented erratically. The continuation lines drift further right with each argument, so the constructor initialisers are hard to read and do not match the project's usual formatting. They should be laid out consistently, with no change in behaviour.

The constructors of PrivateSessionBus and PrivateDisplay build their `_daemon` and `_server` processes from an initializer list of QStringLiteral arguments. Each continuation line sits further right than the one before, as if it were aligned to whatever stood above it. PrivateDisplay is the worst case, with "-displayfd", "1", "-screen", "0", "800x600x24", "-nolisten" and "tcp" staggered across six lines. The brace list does not line up under the opening parenthesis either. This looks like the same kind of drift being cleaned up elsewhere, such as the staggered QStringList in the menu button test and the stray space before `.arg` in other files. So I am treating it as a pass to bring files in line with a single formatter style.

I will align the brace list under the first constructor argument and pack as many literals per line as fit, with the continuation indented one column inside the brace. I will not reorder or rename any argument. The dbus-daemon options, the Xvfb options and the 10000 and 15000 readLine timeouts stay exactly as they are. No new test is needed. The existing tests that rely on these fixtures should pass unchanged, which shows the behaviour is preserved.